The per-chunk frame processing in QuelvoxEngine is one long templated function. It applies the input gain, builds the detection values, runs the serial envelope-and-gain loop over the RMS ring, and applies gain and makeup with the meters, all inline. The stages share one scope and are hard to read, review or change on their own. I want each stage to stand as its own clearly commented piece, with processFrames reduced to a short outline of the passes. Behaviour, output samples, meter peaks and the real-time cost must all stay exactly as they are now.

Right now processFrames, templated on channel count, RMS mode and linking, does everything in one body. It scales io in place by inGains and raises the input peaks. It fills a frame-major values array with either clampLevel of the magnitude or rmsSquare of the sample. Inside a braced block it loads the per-channel envelopes and gain into locals, runs a frame lambda in stretches that avoid the ring's wrap check, and stores the state back into channels and the ring with keep(ring). Last, it multiplies io by the gains and makeupGains and updates the output meters. The stages are separated only by comments and that inner block, so the serial part, which is the only tricky one, is buried in the middle of the loops that surround it.

The fix is to move each stage into its own member template and leave processFrames as four calls. The buffers values and gains stay as stack arrays in processFrames, and they get passed down, so nothing new is allocated. Each stage takes exactly what it reads. Input gain needs io, inGains and peaks, and no engine state, so it can be static. Detection reads rmsWindow, so it becomes a const member. The envelope pass mutates channels and the ring, so it is non-const. Gain and makeup only touch its arguments and can be static. That split also documents which passes depend on engine state and which do not.

I could instead have kept one function and just split it with lambdas, or made the helpers free functions. Lambdas would leave the same long scope. Free functions would need access to private members like channels, curveReader and rmsRing. Private member templates declared in the header next to processFrames fit best. I mark them forcedinline because this is the audio hot path. The point is that the compiler sees the same code after inlining, so the loop structure and the stretch logic for the ring stay intact, and no call overhead or lost vectorisation appears per chunk.

The gains array has a type that depends on linked: float[linked ? 1 : numChannels][chunkLength]. I pass it as a pointer to arrays of chunkLength, float (*)[chunkLength], which works for both shapes. The makeup stage takes it const-qualified. In the envelope pass, gainChannels is still computed from linked for the store loop. The values array is frame-major, with index s * numChannels + c. Both producer and consumer must keep that layout, because in RMS mode the left-before-right interleaving into the one ring depends on it. The straddling-frame case, an odd window in stereo where a frame crosses the ring's end, has to keep its per-push wrap check. It moves over unchanged.

The header needs the four new declarations with matching signatures, templates and noexcept. I also add a comment on processFrames listing the passes. Since the definitions are in the .cpp next to processFrames, the instantiations come from the same translation unit, which is probably fine, though the dispatch in process deserves a glance.

A test should pin bit-exact output. For mono and stereo, peak and RMS, linked and unlinked, and odd and even RMS windows, it should feed a fixed signal across several chunks, including a partial chunk. The output samples, the meter peaks and the carried envelope state should match the results from before the refactor. It should also cover a stereo case with an odd window, where the ring wraps mid-frame.